The LAN wifi state file keeps sessions, applied operation ids and the revision across restarts. It forgets any per-device records the state holds, so every known device has to be re-established after a restart. Persist those device records alongside the sessions, and drop any whose expiry has already passed when the file is read back, just as expired sessions are. The JSON helpers this file uses are also moving from the lan area into a shared http area, and this file should follow them.

Today `charger_fichier_etat` reads the document and keeps only the sessions that are still valid. It then restores `applied_op_uuids`, and `ecrire_fichier_etat` writes sessions, op uuids and revision. `WifiState` now has an `appareils` array that neither function touches, so it is lost on restart. The fix is to write `etat.appareils` under an "appareils" key and to read it back with a filter.

On load I build a fresh array and keep an entry only if it is an object and `entier_positif_champ(appareil, "expire_le_ms")` gives a value strictly greater than `maintenant_ms`. An entry with no expiry, a non-positive expiry or one that is not a number is dropped. An older file with no "appareils" key, or one where the key is not an array, leaves an empty array. I always assign the rebuilt array rather than leave whatever the state already held. That keeps loading deterministic, the same way sessions are replaced outright.

The helpers now come from "http/json_outils.h", under the `zephal::http` namespace. A using-directive inside `zephal::lan` keeps calls like `champ` and `serialiser_json` unqualified, as the other lan files do. I also replace the literal "com.zephal.app" default package identifier in `chemin_fichier_etat` with `kIdentifiantPaquetParDefaut`. I believe that constant is visible here, but I need to check where it is declared. Tests should cover three cases: a round trip that keeps a live device, a device whose expiry equals or precedes the current time being dropped, and a file without the key loading an empty array.